The grid's row pop-up menu (view domain, engine result pages, update, remove) only opens from a mouse press, always at the pointer. Keyboard users cannot open it. The Menu key and Shift+F10 should open it for the current cell, placed at that cell. The menu should also show the keys that do the same elsewhere in the window.

Today MainWindow::PopupMenuShower takes only the menu, and RowPopupMenu's default shower runs menu.exec(QCursor::pos()), so every pop-up opens at the pointer. That is right for a mouse press. For a keyboard request it is wrong, because the pointer may be nowhere near the current cell. I could have the keyboard path move the cursor first, or read the cell position inside the shower. Passing a global QPoint through the shower is simpler and keeps the shower a plain "show this menu here" hook. So I am changing the alias to take (QMenu&, QPoint) in MainWindow and in RowPopupMenu::Shower. That also puts the include order in this header in line.

Everything that sets a shower has to change with it. That includes the test fixture, which should record each position so a test can check that the Menu key or Shift+F10 opens the menu at the current cell's bottom-left corner, in global coordinates, after scrolling it into view. The test should also check that a mouse press still opens the menu at the pointer. It should cover non-domain rows too, where nothing is shown.